The ad editor is getting a page that turns text in a font on this computer into a user image. It shows two new formatted messages: a warning when the image is wider than the board, and a size readout of width, height and bytes. Translations of both must keep their placeholders, or a translated build shows broken or misplaced numbers.

This table maps each formatted message, keyed by section and name, to the printf specifiers a translation has to carry in order. Every FontImage text that takes arguments is listed next to its neighbours. The new WiderThanBoardText formats "WiderThanBoard" with three %s: the image width, the board width, then the board width again for the "middle %s dots" clause. That repetition is deliberate, so the entry needs three %s, not two. The font page also needs a size line under a new "FontPage" section, and I expect it to pass width, height and bytes as three %s. I still need to check that its call site uses that key and order.

I keep to %s rather than %d because the numbers arrive as std::to_string strings. I add short comments naming each argument, as the nearby entries do, so translators know the order. Whatever test reads this table should cover both keys. It should probably fail if the English fallback or a translation drops or reorders a specifier.